The gallery's batch actions can favourite, copy, move and trash many photos at once. They cannot set a star rating or add and remove keywords across a selection. Users who sort large shoots want to rate or tag every chosen photo in one step. The rating and keywords should be written into the photo files themselves, or into a sidecar if the user prefers. The batch should carry on past files that refuse the write and name each one with its reason. The catalogue should then reflect exactly what each photo holds afterward, including keywords other programs put there.

Today run_batch handles trash, copy and move, and it feeds the catalogue through a CatalogueSteps helper. That helper queues trashed paths and path changes and flushes them every BATCH_CATALOGUE_STEP items, so the database keeps up with the work. There is no kind of batch that touches a photo's metadata. The batch tests cover going on past failures, cancelling, and favouriting the whole batch. Nothing covers ratings or keywords.

I'm adding three kinds: Rate, AddKeywords and RemoveKeywords. Each one turns the request into a decoders::TagEdit that carries an optional rating, a keyword change direction, the keywords, and a to_sidecar flag. The edit goes to a tag writer. That writer becomes a new trailing parameter of run_batch, next to the TrashMover, and it should default to the codec module's writer. The parameter lets tests swap in a fake, the same way the mover is swapped today.

The writer returns a TagWriteResult. It says whether the write succeeded and gives the reason if it didn't. It also gives the StoredTags the file holds afterward. I want the catalogue to record those returned tags, not the values I asked for. If I recorded the request, a photo that already carried keywords from another program would lose them in the catalogue, or show them wrongly, after a rating pass.

So CatalogueSteps gets a tagged() queue of path and StoredTags pairs. On flush it groups paths by rating in a std::map and calls set_rating once per distinct rating. This keeps the number of rating writes small when most photos in a batch end up with the same value. Keywords differ per photo, so they are set one photo at a time with set_keywords. A refused write never enters the queue, so a failed photo's row keeps its old rating.

There are edge cases to handle. Adding a keyword a photo already has must not duplicate it. Removing a keyword that isn't there is a no-op. A refusal such as the file changing since it was read becomes a failure entry with the writer's own reason. The catalogue's keyword order is worth pinning down. The fake test should show that a photo rated and then given "família" and "praia" ends up listing "praia" before "família", in the order of first use in the catalogue. I still need to check that keywords_of really orders that way. The summary texts for the new kinds need entries in batch_summary, for example "2 fotos classificadas · 1 falha." and "Palavras-chave retiradas de 1 foto.". The window side needs running texts for the new kinds, a keywords dialog, the card menu's "Classificação" and "Palavras-chave…" entries, and Alt+digit rating keys. The existing menu test picks "Favoritar" by a fixed index, so it must look the action up by its text instead.

For tests I'll keep two layers. The first uses a fake writer that holds tags per path and refuses one chosen file. It checks the done and failed counts, the failure reason, the edits passed to the writer (to_sidecar and rating), the catalogue ratings including the unchanged refused photo, a pre-existing keyword that survives in the catalogue, and the add and remove semantics. The second runs real JPEGs through the default codec writer with no sidecar requested. It checks that stored_tags reads back 5, that no .xmp file appears next to the photo, and that the catalogue rows say 5. That one needs write_photo from the gallery test support and the codec module header, and a QHash for the fake's store.